The render tool only reads its input from a named WAV file given with --in, or else renders the demo signal. I want to pipe audio into it, so that --in - reads the WAV from standard input. That lets the renderer sit in a shell pipeline without temporary files.

Today --in takes a file name through setsName into RenderOptions::inputName, and the help text in the options table lists only WAV formats and the demo default. RenderOutputs also pushes the input file onto its list of inputs, keyed by "--in", whenever the run is not rendering the demo. That list probably exists so output paths can be checked against input files, which makes no sense for a pipe. So I use "-" as the conventional name for standard input rather than adding a separate flag. I add a readsStandardInput() predicate and make RenderOutputs skip the input entry when it is true. I also extend the --in help text so users learn the convention.

The loading code still needs a look, to make sure "-" reads standard input rather than a file literally named "-". It also needs to handle a WAV stream that cannot seek. A test should pin down three things: a WAV piped in renders the same as the same file passed by name; --in - with an --out path is not compared against the input; and the help text mentions the "-" form.